Every export from the evidence panel suggests the same fixed file name, such as pelmora-report.txt or pelmora-measures.csv, whatever run it came from. Saving several runs into one folder means renaming each file by hand, and it is easy to mix them up. The suggested name should identify the run instead. Saved run records and workbooks are also stamped with the time of saving, so saving the same run twice gives two different records. They should carry the time the run started. The workbook should also include the stability figures whenever they were measured for the run, as the run record already does.

Today each save in EvidencePanel passes a literal default name to saveAs or choosePath: the report, the measures, matrix and pairs tables, the workbook, and the run record. None of them depend on run_. saveRunRecord builds its text with recordOf(*run, utcTimestamp(), stability.get()), and exportWorkbook calls writeWorkbook(*run, path, utcTimestamp(), {}, &control). Both use the moment of saving. The run record already captures stability_->stability() in its job. The workbook does not, so a workbook and a record of the same run can disagree about stability.

The timestamp matters more than it looks. The record ends in a digest, and if the time inside the text is the save time, the digest changes on every save. It then cannot serve as the run's identity. If I use the run's own start time, taken from run->startedAt and formatted the same way, two saves of one run produce identical text. I will say so in the comment beside the capture so nobody puts the wall clock back. The workbook gets the same start time, so its embedded record agrees with a separately saved one.

For the names I want one rule shared by every place that saves something from a run. The density charts and the validation page also have hard-coded chart names and will use it too. A shared helper, taking the run, a short word for what is saved and an extension, is better than building a stem inside each panel. The panel wraps it in a small member, fileNameFor(what, extension). It returns an empty QString when there is no run and converts the result with toQt otherwise. Whether the helper also has to strip characters that are unsafe in file names still needs a look where it lives.

The empty case needs care. In the saveAs callers the arguments are evaluated before saveAs checks run_. So fileNameFor is called with no run and must not dereference it, which is why it guards run_ itself. exportWorkbook already returns early when there is no run, before it reaches choosePath.

For the workbook, I capture stability_->stability() by value in the background lambda, next to run and path. The figures then stay alive for the job however the panel changes meanwhile, and I pass stability.get() to writeWorkbook. That means writeWorkbook must take an optional stability pointer after the control argument and write the figures when it is non-null. Its existing callers, such as the CLI and the tests, probably keep working if the new parameter defaults to null. The workbook's own sheets are changing in the same work, and the tests that list the sheet names have to follow.

Tests should pin down several things. Two record texts built for the same run at different moments must be byte-identical, and the time in them must be the run's start. The file name for a run must be stable and must differ between runs with different identities. A workbook written with stability must contain the figures, and one written without must not fail. The existing workbook test that passes a fixed timestamp string stays valid, since the caller still supplies the time.